When the program reaches for "the newest backup" of a connected ESC, it only asks for the ESC's type. A TALON on firmware 4 keeps its settings in the longer extended form, while every other ESC keeps the standard form, so the newest backup of that type can be one this ESC cannot take. The program should use the newest backup this particular ESC can actually accept, skipping ones that do not fit. The existing behaviour of plain "newest backup" lookups, and of skipping an identical new backup, should stay as it is.

Right now this file has a single lookup, `newestBackup(folder, type)`. It walks `listBackups` for the type, which is sorted newest first by `newerFirst`, and returns the first entry that is not marked unsaved, because "-unsaved" files never held what an ESC held. `saveBackup` uses it to decide whether the new settings match the newest backup. It does that through a local `sameBlockBytes`, which compares `blockLength` and then the bytes up to that length, capped at `kCapacity`. The same function, apart from a cast, also lives in the program-state code. The parameter block header is gaining a shared `params::sameBlockBytes` built on a `formBytes()` span, so I will delete the local copy and call the shared one. The helper the file uses to name families also lives in `params`, so I will qualify that call as `params::familyName` to make clear where it comes from.

The actual need is the form. `blockLengthKeptBy` says a TALON with firmware 4 keeps 92 bytes and every other ESC keeps 80. So two backups of the same type can differ in form. A caller holding a connected ESC, described as an `EscForm` with a type and a length, needs the newest backup that `fitsEsc` accepts. `fitsEsc` probably compares the type and the block length, but I still need to check its exact rule. Returning the newest backup and letting the caller reject it is not enough. An older backup that does fit would be missed, and the user would be told there is nothing when there is something.

I don't want a second copy of the loop, so I will pull it into a small template in the anonymous namespace. It takes the folder, the type and a predicate, and keeps the unsaved skip inside it so neither public function can forget it. `newestBackup` passes a predicate that always returns true, so its result stays the same. The new public function passes `fitsEsc` against the given `EscForm` and uses `esc.type` for the listing. I also need to declare it in the header, and the main window will probably call it, since it now includes `file_fit.h` and uses the backups code.

Tests should cover these cases. With a newer backup in the other form and an older one in the ESC's form, the new lookup returns the older one. An unsaved file that would fit is still skipped. With no fitting backup, the result is empty. `newestBackup` still returns the plain newest held backup. `saveBackup` still reports no new file when the blocks are equal within their form, even if the buffer bytes past `blockLength` differ.